Reading lines from a file into a vector that already holds elements is far too slow. Every line read is placed ahead of all the elements the vector held before, so each one moves the whole existing contents. With tens of thousands of lines and elements, a simple read takes seconds. Reads into a vector should take time linear in the combined size. The result must not change: the file's lines come first, in file order, then the held elements. A read that fails partway must still leave the lines it already kept at the front.

Today `readCollectionFromFile` starts a position at `collection->begin()`. For each line the parser keeps, it inserts there and moves the position to just after the new element. That gives file order ahead of the held elements for every collection type. For a map it also means the first occurrence of a key wins. For a `std::vector`, though, each insert in front of the held elements shifts all of them. With many held elements and many lines, the read is quadratic.

I want to keep the generic path as it is for maps and other collections, and give vectors their own path. For vectors, each kept element is appended with `push_back`. When the read ends, the block from the old size to the end is rotated to the front with one `std::rotate`, which is linear. I remember the held count as an index, not an iterator, because appends can reallocate. I could instead read into a temporary vector and insert it at the front once. But that costs a second buffer, and the lines would be lost whenever the read leaves early.

The read can end in several ways: a normal end, `ReadCollectionStop`, an error return, or an exception from the parser inside the `try`. The rotation has to run on all of them, so I put it in a destructor of a small inserter object. That object must not be copyable, or a copy would rotate a second time. The file probably needs `<algorithm>` included for `std::rotate`. I need to check that.

The tests should pin down a large case: fifty thousand lines read into a vector already holding fifty thousand elements. It should finish quickly and keep the exact order at both boundaries. They should also cover a parser that throws on the third line. That read must still report its error and leave the first two lines ahead of the held element.